Whoever owns the settings form needs to learn when the user's edits actually reach the record. Today nothing says so, either when a page's text is committed or when a control changes the record. Without that, the window cannot tell that the settings have changed and need saving or reflecting elsewhere.

Right now SettingsForm::CommitPage walks the page's controls and calls CommitText on each into *record_. SettingsForm::Change runs the given change against *record_ inside RunGuarded. Both do nothing when there is no record, and both finish silently. The main window is growing start-up and shutdown handling and a setup chooser. It probably has to react whenever the record has been written to. Hooking into each control would scatter that concern, so I'll have the form announce it at the two places where writes happen.

I'll turn each guard into an early return and emit committed() after the work. That way no signal fires while no record is loaded. CommitAllPages probably goes through CommitPage, so a full commit may emit once per page. Listeners should treat the signal as repeatable and cheap to handle.

The controls now write through record.Set(row_.value, …) instead of calling a setter member directly, which likely lets the record track its own changes. Tests should pin down three things: one emission per CommitPage or Change when a record is loaded, none when there is none, and that the record holds the new value by the time the signal arrives.